Listing the sections of an INI file, or the keys of one section, slows down badly once a file holds many names. Each name is checked against every name already listed, so the work grows with the square of the count. Large report and settings files should be read in time proportional to their size. The results must not change: only the first of each name is kept, names match without regard to case, and the original order and spelling are kept.

Today `IniFile::sections()` and `IniFile::sectionValues()` build their output by walking the whole list already gathered for each new name, calling `sameName` (a case-insensitive compare) against every earlier entry. That is quadratic. It is harmless for small files but bites with long `Variables` or `Captions` sections. Callers elsewhere now look names up by case-folded hash as well, so the reader should not be the slow step. I will keep a set of the case-folded names seen so far and pass each name through a small helper, `firstOfItsName`, which returns true only the first time a folded name appears. Using `toCaseFolded()` as the key fits well with the callers that also fold. A sorted structure or a second pass would change neither the result nor the cost much, and a set is the plainest choice.

Some edge cases matter. The output list still holds the name as first spelled, not the folded form, and still follows file order. Lines that are not entries are skipped before the set is touched. Folding may not agree with `compare(..., Qt::CaseInsensitive)` for a few exotic characters, which is probably acceptable but worth checking. The change needs `QSet`. Tests should cover duplicate sections and keys that differ only in case, checking that the first spelling and value win and that order is unchanged.